The evidence record view has no way to add a single chain-of-custody event to the item it shows. The COC entry dialog only serves the bulk command over the result list. The record view's "COC Event" command should open that same dialog on a new custody entry for this item. When the user presses OK, the dialog should fill that entry in. Pressing Cancel should leave it unset.

Today `CocEntryForm` has one path. `accept()` checks that EVENT is not blank, builds a `Custody::BulkEntry`, and may ask "Do you want to archive the item(s)?". It then keeps the result in `m_coc` for `addCocToResultList`, which stamps it on every item of the result list. The record view wants something different: it holds one new entry row of its own, probably a `DataSet` positioned on an insert. It needs the dialog to seed its date and time from that row and, on OK, to write date, time, event, location and the sealed, sealbroke and resealed flags back into it. The record view also asks about archiving itself, so the dialog's prompt must not fire here.

I plan to give the form an optional row pointer, set through a setter. When the pointer is set, `accept()` writes into the row after the blank-event check and skips the bulk and archive path entirely. The row should store the time without milliseconds. Event and location should be trimmed and uppercased, as the bulk path probably does. Date and time from the row are applied only when they are valid. A free function, `editCocEntryRow`, wraps the dialog for callers and returns false on cancel. Tests should confirm two things: a blank event still blocks OK, and a cancel leaves the row unwritten.